In DataControl, begin_trans and begin_read carry identical copies of the transaction-opening logic. They differ only in whether the outer statement is BEGIN IMMEDIATE or BEGIN DEFERRED. Fold the two into one shared path so a fix made to one cannot miss the other. Behaviour stays exactly as it is today.

Today begin_trans and begin_read each call require_open, settle and forget_ahead. Each then resets transaction_depth_ to zero when it is above zero but sqlite3_get_autocommit reports that the database already left the transaction after a failed write. Each then runs either its own BEGIN form or "SAVEPOINT nested", and increments the depth. Only the outer BEGIN string differs. The duplication is risky: the autocommit recovery line is the kind of fix that lands in one copy and not the other, and only begin_trans has the comment explaining it.

I'll add a private helper, begin(const char* outer), declared next to exec in the header. Both public methods become one-line wrappers that pass "BEGIN IMMEDIATE" or "BEGIN DEFERRED". A bool or enum parameter would also work, but passing the statement text lets exec take it directly with no mapping. Tests should confirm that an outer begin_read opens a deferred transaction and an outer begin_trans an immediate one. Nested calls of either kind should become savepoints, and the depth reset after an autocommit rollback should still work for both entry points.